When the sound device is missing at start-up or gets lost while transmitting, the transmitter window should keep working. It should tell the user what happened and keep trying to reopen the device. Each time the device is reopened, output must start cleanly: 2.56 s of silence first, then whole frames beginning with buffer A. No frame left over from before the loss may be sent.

Today the window opens the output once in initialiseWindow by calling startOutput and never reopens it. A lost device therefore means silence until restart. I plan to hand opening and closing to a SoundKeeper for playback. It calls startOutput and then asks the output whether it is open, so TransmitOutput needs an isOpen accessor. It calls stopOutput on loss, and it reports status through a StatusBanner. The device's lost handler forwards to the keeper, and shutDown stops the keeper before stopping the output. The risky part is a restart after a stop. The A/B toggle and the contents of the buffers could survive from the earlier run. Then the next refill might go to B, or a stale frame might be queued. Every start has to behave like the very first one, and I'll say so in the header comment.

The test should drive A, B, A through finishOldest and then stop. It checks that isOpen is false. It then clears played, starts again, and checks that isOpen is true and that exactly two silent buffers are queued with nextBuffer back at 0. After one more return, it checks that A is queued and non-silent and holds a full 61440-sample frame. The capture side gets a matching test that buffer 1 comes first.